The CLI options code works out the output kind by calling the QPX path check from the workflow layer. QPX handling is moving into a platform-level client for the QPX control, so the CLI should stop depending on workflow for that check. The result must stay the same: names ending in ".qpx" in any case are QPX and everything else is bitmap.

Right now `outputKindOf` includes "velmor/workflow/qpxfile.h" and calls `workflow::isQpxPath` to pick `OutputKind::Qpx` over `OutputKind::Bmp`. The path check and the OpenQPX/SaveQPX calls are being consolidated into "platform/qpxclient/qpxclient.h" under the `qpxclient` namespace. The command-line main, the open and make workflows, and the road tests are all switching to that header. If this file kept the old include, it would still depend on workflow for a one-line predicate, and it would break once qpxfile.h goes away. So I swap the include and qualify the call as `qpxclient::isQpxPath`.

I could re-export the name from workflow, but that keeps the layering tangled, so a direct use is cleaner. The behaviour should not change. The existing QpxPath test already covers the edge cases under the new name: ".QPX" and mixed case count as QPX, while "a.QPX.bmp", a trailing space, or a bare "QPX" do not. Other callers of the old header still need a look.